The stereo level meter's peak ballistics have no single written-down definition that other parts of the code, or a test, can point to. The meter should follow one clear per-sample peak envelope rule: fast attack, slow release, with ties counted as release. It should produce exactly the same values as that rule, whatever block sizes the host uses. This matters so metering stays predictable and regressions show up at once.

Today StereoMeter keeps its own envelope state and applies its attack and release smoothing inside update, and the existing meter test only checks step response and silence. Nothing ties its output to a precise formula, so a refactor or a block-wise optimisation could quietly change the ballistics without any test failing. I want to pull the per-channel state into a small reusable envelope type in the dsp folder. It would hold envelope, attackCoeff and releaseCoeff and set them in prepare(sampleRate). The meter would keep one per channel and run the update rule on each sample. I prefer a shared type to another private copy inside the meter, because other stages can then reuse exactly the same definition. StereoMeter's internals and its getValue path probably need a look so that nothing sits between the envelope and what getValue reports.

The test should spell the rule out by hand and not call any helper. For each sample it takes the absolute value, picks releaseCoeff when the input is less than or equal to the envelope and attackCoeff otherwise, then sets envelope to (envelope − x)·coeff + x. It then compares the meter against that with sameBits, because "close enough" would hide a reordered expression. The input alternates loud and very quiet bursts every 2000 samples, so both attack and long release are exercised. The right channel is negative, which covers taking the magnitude, and it drops to zero after sample 15000. Feeding the meter in 512-sample chunks leaves a short final block, which checks that block boundaries carry no state errors.